Opening a large .docx in compact mode still needs the whole main document part in memory at once. Every zip entry is inflated into a string before anything is parsed, so peak memory for a big document is roughly its full uncompressed XML plus whatever is built from it. The main part should instead be inflated and parsed a piece at a time and never held whole. This must not weaken any archive check: encrypted or damaged entries, entries larger or smaller than declared, the total size limit and the stop request must still be refused as they are now.

Today `ReadAll` opens the archive, collects the declared entries through `DeclaredEntries`, and calls `ReadEntry` for each one. `ReadEntry` opens the entry and loops on `zip_fread` into a 64 KiB chunk. A read error fails as encrypted or corrupt. Once bytes arrive, a stop request fails as interrupted. Inflating past the declared size fails as too large. Each chunk is charged against the shared `budget`. After the loop, a size that differs from the declared one fails as corrupt. The result is one `std::string` per entry. Everything downstream, including the compact path's `TakeBytes(kMainPart)`, therefore starts from a fully inflated part. That is the memory peak I want to remove.

I need a reader that hands out an entry's bytes piece by piece while applying the same checks as `ReadEntry`. If I wrote that loop a second time, the two copies would drift apart. So I am splitting `ReadEntry` into three parts. `OpenEntry` keeps the open-and-classify-the-error step. `InflateSome` does one `zip_fread` and applies the error, stop and past-declared-size checks against a running `done` count, returning 0 at the end. `RefuseShortEntry` keeps the final exact-size check. `ReadEntry` becomes a loop over `InflateSome` that keeps its budget accounting and calls `RefuseShortEntry` at the end, so its behaviour should not change.

`ReadAll` gains an optional entry name to leave deflated. That entry gets an empty `Data` and `Inflated` set to false. Because the piece-wise reader can never inflate past the declared size, I charge the declared size against the budget up front. I use `std::min(budget, declared.Size)` so the subtraction cannot wrap. An empty name means nothing is deferred, which keeps the default call unchanged.

The reader itself, `EntryReader`, opens the archive again from the same bytes, runs `DeclaredEntries` with the limits again, and refuses an index outside the declared list as corrupt. It then opens the entry. I considered keeping the archive from `ReadAll` alive. But `ReadAll` returns a plain vector and closes its archive, and reopening from a `string_view` is cheap and re-validates the directory. The cost is that the caller must keep `bytes` alive for as long as the reader lives, and the header has to say so. `Read` keeps filling until the buffer is full or the entry ends, so a short return means the end. At the end it calls `RefuseShortEntry`, so a truncated entry fails there and not quietly. A size of 0 also returns 0, and that reads as the end, so callers should not pass an empty buffer. Calling `Read` again after the end probably just gets 0 from `zip_fread` again and repeats the exact-size check, which passes.

Around this, `Entry` gets the `Inflated` flag, and the package layer needs a way to request deferral for the main part and to stream a deferred part through this reader. The compact open path then has to parse from a stream and not from a string. The excerpts it keeps after the main table also have to be gathered while streaming, because the whole text no longer exists afterwards. Those changes sit in the package, document and stream-reader code.

Tests should show several things. A deferred entry comes back with empty data and `Inflated` false, and its declared size still counts toward the total limit. Reading it through `EntryReader` gives exactly the bytes `ReadAll` would have inflated, including across several small buffers. An entry that inflates past its declared size fails as too large. A short entry fails as corrupt only at the end. A set stop flag interrupts the read. An index past the entries fails as corrupt. Finally, `ReadAll` without the new argument should behave as it does today.